When an interface box is pulled from USB for a moment, the link is gone for good. Today the first failed read makes one attempt to open the box again. If the box is not back at that instant, nothing more is tried, and the user has to re-list boxes by hand. A box that returns within a few seconds should be picked up again on its own. One that stays away should be given up without endless retries. Separately, every link should set the chip's latency timer at open, so that short replies reach the host promptly instead of after the chip's default hold.

Right now BoxReceive notices a failed queue query or read, resets BoxLink because the box cannot be opened twice, and calls OpenInterfaceBox once for the serial in the selected slot. The exception from that call is swallowed. If the box is unplugged at that moment, the single attempt fails and BoxLink stays empty for good, so sends and receives silently do nothing. I want the retry to keep going for a while. I pull the open attempt into a small Reopen helper that checks the SelectedBox bounds and returns whether it succeeded. If the immediate attempt fails, I hand the same helper to the form's BoxReopenSteps poller: every 250 ms for up to 5000 ms, with no-op done and give-up callbacks.

I use the step timer rather than a blocking loop because a loop would freeze the window for seconds while the box is away. The timer also gives me a clean way to cancel. That cancelling matters: ListInterfaceBoxes closes and rebuilds the link, and TForm10's hang-up path marks the box closed. Both have to cancel the pending steps. Otherwise a late retry could open a box behind their backs, or open it while it is already held.

The latency change goes with this. OpenInterfaceBox gets SetLatencyTimer(kLinkLatencyMs), and so do the cable's open and BootLink's reopen, so every link behaves alike. A test should pull the box and put it back after a short absence and after a long one. After the short absence the link should return and carry a command and its reply, with several open attempts made while the box was away. After the long one nothing should be retried past the window. In neither case should the box ever be opened while it is still held.